When memory is short, the frame image cannot grow to the window's full pixel size. The window then draws only part of itself and nothing says why. Brindel should print a one-time warning on stderr giving the wanted size and the size actually drawn, so that users can tell the cause.

Today fitImage calls image_.resize(target.width, target.height) and ignores what it returns. The next lines read image_.width() and image_.height() back, so the image can probably end up smaller than asked. The likely case is a failed allocation, where resize reports that it could not take the whole target. The only warning now covers the too-large case, guarded by warnedTooLarge_. A shortfall from memory stays silent. I want to keep resize's boolean result as `whole` and, when it is false, warn once. The warning names the target size and the image's real size, in the same stderr style as the existing message.

A separate flag, warnedNoMemory_, declared next to warnedTooLarge_ in the class, keeps the two warnings independent, and neither spams on every frame. I need to confirm that resize really returns whether it got the full size. A test should fail the allocation and check that the warning appears once, naming both sizes.